Navigations to data: URIs (an HTML document, an SVG image) are currently refused at the navigation stage, before the target frame is known. The refusal should instead happen once the frame is known, by the page and frame checks, which must keep refusing them.

The `kUris` table marks `data_document` and `data_image` false on all three checks: page, frame and navigation. So the navigation predicate currently rejects data: outright, even though at that point it cannot know which frame the navigation will land in. I want the navigation stage to let lowercase data: URIs through and leave the decision to the two frame-aware checks. That means changing the navigation predicate itself, which lives elsewhere and still needs a look. The page and frame predicates must keep returning false for data:, and their expectations in the table stay false.

The tests should pin down that both data cases pass navigation but fail page and frame. I also extend the comment on `navigation` so it explains why data: passes there. `data_upper_case` ("DATA:...") stays false on every check. Keeping it unchanged makes sure the relaxation covers only the lowercase scheme the table lists.